When a Flash movie or a marquee is inserted into the page, the caret is not placed behind the new element. As a result, whatever the user types next can end up inside it, for example among the movie's parameters. After either insertion, typing should continue after the inserted element. The same should hold when the selection was a control selection.

Today collapse_selection_at is a file-local helper in another source file. It takes the selection's text range from get_selection_text_range and moves it to the pointer. That path assumes a text selection. For a control selection it probably yields nothing usable, so nothing moves the caret. OnInsertFlash and OnInsertMarquee do not move the caret at all after inserting. I am moving the helper into the shared header. It will empty a "control" selection first and return false if that fails. I am adding select_after_element on top of it, which takes a pointer at the element's after_end. I am also adding select_after_object, which collapses behind an object's end marker.

For Flash, put_outer_html replaces the inserted object, so the element I hold no longer marks the spot afterwards. I therefore create the pointer before the replacement and give it right gravity so it stays behind the new markup. For the marquee the element survives, so select_after_element is enough. A test should check that after each insertion the typed text lands after the element, both when starting from a caret and from a selected control.